A running recording cannot be paused today: the only way to stop taking in audio is to stop the take. Users want to hold a take and go on later, with the paused span left out of the file and out of the backlog, and without buffers coming back early.

The capture device interface offers start, reset, stop and close. Stop returns the buffer being filled, and reset returns everything. Neither can hold a take in place, and the capture engine has nothing to call for a pause. Simply not requeueing buffers is no answer, because the device would keep receiving audio, and that audio would pile up in the backlog or be counted as loss. So I am adding two pure virtuals to the interface, pause and resume. The comments spell out the contract. Audio heard before the pause still arrives. Audio heard after it is dropped and not counted as lost. Queued buffers and the partly filled one stay where they are, so resume continues filling that same buffer.

Every implementation has to provide these. In the Pulse device, pause drains first and then sets a flag that makes the peek loop discard data. Pause on a device that is not started is a no-op. Reset, stop and close all clear the flag, and the comment needs to say that they end a pause. Tests should check that no bytes or losses are recorded while paused. They should also check that pre-pause audio still lands and that no buffer completes during the pause. Finally, resume should append directly after the earlier data.